When an input has rows whose field count differs from the header's, or rows that are not valid UTF-8, the problem shows only on standard error. The report payload says nothing about it, so a reader of the report never learns this. Reading notes should appear in the report as well, worded the same as on standard error.

The plain report payload today is a JSON object whose members are meta, counts, columns, then the row tables changed, added, removed, dup_a and dup_b. What the readers noticed while reading each input never reaches it. Each side's notes now travel with the result as notes_a and notes_b. I will add a read_notes member after columns. It is a list of strings built by describing A's notes, then B's, in the same wording as standard error. That way the report header and the terminal agree, and a reader needs no second format. Parquet inputs give empty notes, so the member is there as an empty list rather than left out. Keeping the key always present keeps the payload's shape fixed.

In this test file, the check that pins the top-level key order has to expect read_notes between columns and changed. The counts key list stays as it is. Elsewhere, the engine-comparison test should check that the CSV report equals the Parquet report except for the notes array.